The folder tree in the Browse pane jumps around on its own. When a folder is selected by its path, the tree keeps moving while folders are read in the background, because rows arrive and get sorted after the selection is made. Today it only stays on the selected folder until the user clicks, scrolls or presses a key. After that the selected item can slide out of view. The tree should read a folder's children when its item is first expanded. Changes made by other programs should add or remove items without shifting what the user is looking at, so that selection by path stays put.

Right now CShellTree sits on a QFileSystemModel rooted at QDir::rootPath(). It filters to directories, including hidden ones, hides every column after the first, and sorts by name. That model fills itself in asynchronously. After SelectPath calls setCurrentIndex and scrollTo, more rows keep arriving and the sort keeps rearranging them, so the current item moves. The workaround is m_followTimer, a single-shot 20 ms timer. It is restarted on every rowsInserted and layoutChanged from the filter, and it scrolls back to currentIndex while m_bFollowCurrent is true. The overrides of mousePressEvent, wheelEvent and keyPressEvent clear that flag, so the view stops chasing the item the moment the user touches it. Any late arrival after that pushes the selection away. This fights the symptom, not the cause.

The cause is the background loading and re-sorting of QFileSystemModel. It does not help to tune the timer or to keep following after input. Following after input would yank the view away from the user, and not following lets it drift. So I want a model I control: CFolderTreeModel. It reads a folder's children when the item is first expanded, so those rows are present and sorted before anything is scrolled to. Changes made by other programs should then come through as plain row inserts and removals that do not reorder existing items. QTreeView already keeps the viewport steady for those. Once that holds, the timer, the flag and the three event overrides all go away, and the header's comment changes to describe the new behaviour.

The shell tree needs very little from the model. GetRootItem maps index(0, 0) of the source, the single top item "/". SelectPath needs a lookup from a folder path to an index, IndexOf, and that lookup has to read every level on the way down. Otherwise the item will not be valid and SelectPath returns false after restoring the shown paths. GetItemPath becomes FolderPath on the mapped index. I plan to have FolderPath return an empty string for an invalid index and to write paths already in NormalFolderPath form. That lets me drop the isValid check and the NormalFolderPath call here, but I need to confirm the model really does both. CDotFolderFilter keeps its logic. It now reads the display name through item.data() and the full path through FolderPath. The model should expose only one column, which is why the loop hiding the extra columns is gone.

Some edge cases matter. Dot folders must still be accepted when they are on the way to a shown path, because IndexOf expands through them. The filter's shown list still holds the old current folder until the new one is current, so the old item does not vanish mid-selection. A folder that cannot be read should probably just come up with no children. A path that does not exist must return false and leave the old selection in place. The comparison GetItemPath(item) != folder also guards against IndexOf stopping at a parent.

The model should also stop touching the file system in ways the tree no longer needs. The read-only setting and the filter flags now belong inside CFolderTreeModel. I should check the other users of CShellTree, probably the Browse pane, for any reliance on QFileSystemModel behaviour such as lazy fetchMore.

A test should select a deep path and check three things. First, the current index and the visible rect stay the same after the event loop runs. Second, creating or deleting a sibling folder from outside inserts or removes a row without changing the current item or the scroll position. Third, a hidden folder on the path shows up only while it is needed, and selecting a missing path returns false with the prior selection intact.